The benchmark suite measures the censoring filters and background rendering, but not what it costs to paint many redaction bars over a screenshot that has transparent pixels. In that case the censored copy has to sit over whatever lies beneath, such as a window frame's fill. That path can be slow, and today a regression there would go unnoticed. I want a benchmark that covers it at realistic export size, both without a frame and with one. The two cases should be reported separately so they can be compared.

Right now the file times `CensorCache::censoredImage` with pixelate on a sample shot, and it times mesh backgrounds. Nothing exercises `paintRedactions` itself. The interesting case is a shot with alpha. There, the blurred or pixelated copy carries transparency, and when a window frame is drawn the copy probably has to be composed over the frame's fill colour under each bar. If that composition happens per bar, or isn't cached, thirty bars on a 2880x1800 image could get expensive. I want a number I can watch.

I'll build the shot from `sampleShot`, convert it to ARGB32_Premultiplied, and clear a strip across the top 40 rows to transparent with CompositionMode_Clear. The 30 bars use normalised rects staggered in x by `i % 3`. The first one starts at y 0.01 with height 0.018, which is about rows 18 to 50, so it overlaps the cleared strip and really lands on alpha. The last bar's top is at 0.59, well inside the image. The benchmark takes one argument that selects the under colour: transparent for 0 and white for 1. That mirrors "no frame" versus "frame fill", and the two results can be compared side by side.

The `CensorCache` lives outside the timing loop, so the censored copy is cached and I measure steady-state painting rather than the first blur. Each iteration clears the layer, draws the shot, and calls `paintRedactions` with blur at 0.6. The painter sits in the loop scope, so it ends each iteration and the work is flushed. I need to include render/RedactionBars.h. The call relies on `paintRedactions` accepting the under colour, which still needs a check against its header. I'll use milliseconds and real time, like the existing benchmarks.